When the simulation's window asks to repaint during a tick, the repaint is held back and later let go once the tick is over, including when a run-time error cuts the tick short. Today, the deferred check that lets the repaint go gets caught up in the event processing the tick itself does, and keeps rescheduling itself for the rest of the tick. It should wait for the tick to end and stop cleanly once the repaint is released.

Today the event filter swallows an UpdateRequest on the window while sim_.inTick is set and we are not inside a nested loop. The first time, it sets repaintHeld_ and schedules releaseOnceTheTickIsOver with QTimer::singleShot(0). That function reposts itself with another zero-delay singleShot while the tick is still running, and calls releaseRepaint once it is not. A zero-delay singleShot with a lambda is probably delivered as a posted call. That means it runs alongside the events the tick posts and pumps, not after the tick. Each time it runs mid-tick it queues a fresh copy, so it churns for the whole tick and leaves a stray call pending after tickEnded() has already released.

I plan to give EventPump one member QTimer, releaseTimer_, with an interval of 0, set up in the constructor. Its timeout calls releaseRepaint only when sim_.inTick is false. The filter starts it when a repaint is first held, and releaseRepaint stops it on entry. Stopping there covers both paths: the normal tickEnded() release and the timer's own release after an error-cut tick. A repeating timer that fires mid-tick just does nothing, and nothing has to be re-queued. The header needs the QTimer include and the member, and the old helper goes away. A test should check three things: a repaint requested mid-tick is held until the tick ends, it is still released after a tick that ends without tickEnded(), and the timer is no longer active after release.